The crypto support code can turn bytes into lower-case hex but cannot turn hex back into bytes. Callers that receive hex digests or identifiers have to write their own parsing. I want one strict decoder next to `hex_lower`. It should accept two digits per byte in either case and reject everything else: odd lengths, spaces, separators, stray NULs and non-ASCII bytes. That way malformed input fails instead of being partly decoded.

Today `hex_lower` builds its output from a local digit table, two characters per byte with the high nibble first, and nothing does the reverse. The base64 and hex helpers in the crypto source are moving onto libsodium. `hex_lower` becomes `sodium_bin2hex` into a buffer sized for the trailing zero, which is then popped off. I plan to write the decoder with `sodium_hex2bin`. It takes no ignore set, which means any separator character stops it. I will treat it as a failure when it returns nonzero or decodes fewer than `text.size() / 2` bytes. That check catches an odd length, since a lone final digit leaves the count short or makes the call fail. It also catches a bad character in the middle, like "0g" or "a:b0". An empty string decodes to an empty string. I'd rather rely on sodium than hand-roll a second digit table, because its behaviour is already tested and the encoder uses it too.

The test should pin down the accepted forms: empty input, "00ff7f" with an embedded zero byte, and mixed-case "DEADbeef". It should also pin down rejections: odd length, a non-hex digit, a leading or trailing space, a colon separator, an embedded NUL, and a UTF-8 "é". Finally it should round-trip all 256 byte values through `hex_lower` and check both ends of the encoding.